When a sparing-table volume has one copy of the sparing table that is damaged, unreadable, or older than the other, the scan says nothing. This happens, for example, after power is cut between the writes of the two copies. The mount quietly uses the good copy, so the volume works until that copy also goes bad, and then its relocation map is lost. The scan should report the bad copy by number and sector. It should also offer a repair that writes that copy again from the one the mount uses, so both copies agree.

Today `ReadTable` does two things in one step. It checks that a copy's sectors fit on the medium and do not overlap the partition, and it reads and parses the copy. It returns only the parsed table, so the bytes it read are thrown away. `LoadSparingMap` reads both copies, picks one, and installs a map. The walker's `ReadSparing` treats `SparingLoad::Ok` as the end of the matter. Nothing ever looks at whether the copy the mount did not use agrees with the one it did. That is why a stale or broken copy goes unreported.

I plan to move the placement test into its own function, `CopyPlaceAllowed`. The new check needs it even when the copy at that place cannot be parsed. I will also give `ReadTable` an optional out-parameter that keeps the raw buffer. On top of these I will add `StaleSparingCopy`, which works beside the load instead of inside it. The mount path and its `install` flag stay as they are. The scan calls it only after a load has succeeded, and when both copies are invalid, `LoadSparingMap` has already said so.

Inside `StaleSparingCopy` I read both copies and then restore `v.LastError`. A failed read may well set it, and here an unreadable copy is the expected finding, not an error to pass up. The good copy has to be the one the mount uses. If both copies parse, the second wins only when its sequence number is strictly higher, so a tie goes to the first. If only one parses, that one is good. This probably matches `ChooseTable`, but I need to confirm it there. If the other copy's place is not allowed, I cannot write there, so I report nothing.

Comparing the copies is the subtle part. Each tag records its own location, so the two tags always differ. I therefore compare from just past `UDF_Tag` up to `TableBytes`. A copy that failed to read has an empty raw buffer, so I check its size before comparing. When the copies differ, the replacement is the good copy's whole raw buffer. Its tag is refilled with `FillTagAt` for the other sector, keeping the tag identifier and CRC length. The buffer spans whole sectors, which lets the walker derive the sector count as size divided by `kSectorSize`.

Before any of this I reject a `TableBytes` smaller than the header or larger than `SparingTableSize(0xFFFF)`. That keeps the comparison range and the tag copy inside the buffer. The header must declare the new struct with a `<vector>` include. The walker turns a true result into a `KORVA_FINDING_DESCRIPTOR` finding with `Mend::WriteSectors`, naming the first or second copy and its sector.

Tests should cover several cases. Corrupting the second copy should produce a finding for it, with bytes equal to the first copy except for the tag location. Lowering one copy's sequence number should make the other copy the source. Equal sequence numbers should make the first copy the source. An unreadable copy should be reported without the scan flagging a read failure. Copies that agree should give no finding, and so should a layout that places the other copy over the partition. After the repair is applied, a second scan should find nothing.